Drawing a long 16-bit integer trace zoomed far out is slow. When a trace has many more visible samples than the cell has pixels, every sample still goes through the general per-sample path and the envelope reducer. For traces of millions of samples this makes redraws sluggish, even though only a few points per pixel column can reach the screen. I want these common traces (int16 data, a segment table, time running left to right) to draw much faster. The output must stay pixel-identical to what is drawn today. All other traces and speed mode should behave as they do now.

At present, BuildPath checks whether the visited sample count exceeds twice params.CellWidth. If it does, it wraps the TPathBuilder in a TEnvelope and calls Walk over the whole range. Walk hands each sample, one at a time, to the envelope. Each sample therefore pays for its x mapping, its value-to-y mapping and an envelope update. The envelope only keeps a handful of points per pixel column, so nearly all of that work is thrown away. The cost grows with the sample count, not the pixel count, and that is where a long trace loses its time.

When samples run strictly left to right, each column covers one contiguous run of indices. Its envelope can be built from the raw data: the first sample, the minimum, the maximum and the last sample. The column index, floor(PullIn(map.X(i)) + 0.5), is monotonic in i, so I can bisect for the first sample beyond the current column. That costs only a logarithmic number of mapping calls per column. The min and max then come from a tight loop over int16 values with no mapping at all. I emit first, mn and mx at map.X(start) and the last sample at map.X(end - 1). All four snap to the same column x, so their order inside the column should not change a pixel. The existing envelope test, PixelIdenticalToFullPolyline, is what has to confirm that claim.

The min/max loop is the hot part. Under __SSE2__ I process 32 samples per iteration with _mm_min_epi16 and _mm_max_epi16. I keep four independent accumulator pairs so the processor is not stalled on a single dependency chain, and only use this path when n is at least 32. The lanes are reduced at the end and the tail is finished by a scalar loop, which is also the whole path on other processors. I considered adapting Walk or TEnvelope in place. But the savings come from not visiting every sample, and the generic walk has to handle every data type and mapping. A separate fast path that returns false when it does not apply is simpler and leaves the general path untouched.

The preconditions matter because bisection is only correct if x is monotonic. WalkColumns bails out unless the type masked with 0x7F is dtSmallInt, map.UsesSegments() holds and map.X1() is positive. It also requires every segment to have a strictly positive Interval. Anything else falls back to the existing envelope. Speed mode is excluded too, since it caps the visited count through SpeedCap and draws a different subset. A column with a single sample gives end = start + 1, and MinMax over one sample just returns that sample. The bisection starts at start + 1, so it always advances.

Nothing else in BuildPath changes. The fast branch is tried first under the same size test, and if it declines, the existing envelope branch runs exactly as before. I should still check that PullIn and the mapping helpers are visible above the new code and that TPathBuilder's Add accepts the same arguments the envelope passes it.

Tests need to pin pixel identity between this path and a full polyline for int16 traces. They should cover several widths, scales and shifts, include two-interval segment tables, and use sample counts that are not multiples of 32 so the SIMD tail is exercised. A case with a non-positive interval should confirm the fallback still draws correctly. To make the many parameterised cases readable in failure output, I am giving the test case structs PrintTo overloads.